When the window manager minimises the main window, neither clicking the launcher picture nor triggering the tray icon brings it back. It stays minimised even though both are supposed to show it. It gets worse when a message box is waiting for its OK. If the box and the window are both minimised, the box's modality can leave the launcher and tray icon unable to respond at all, and the user is stuck. Showing the main window should always restore it from a minimised state. Any box waiting on it should come back too, in front, and the launcher must keep responding.

Today showMainWindow is documented as bringing the window to the front unchanged. Showing and raising a minimised widget probably does not clear its minimised state, so a window the window manager minimised stays iconified while the launcher click and the tray-icon Trigger both go through that path. The tray test only covers the hidden case, where isVisible goes from false to true, so the minimised case has never been pinned down. Separately, QtDesktopServices::ShowMessage runs a QMessageBox with exec() and its default modality. That most likely blocks input to every window, the launcher included. So once the box and the window are both minimised, nothing the user can click is able to answer.

I mean to widen showMainWindow so it also brings the window out of a minimised state. I also want it to restore and raise any modal box owned by the window, so the box ends up in front and not hidden behind it. In ShowMessage I'll set the box to Qt::WindowModal when it has an owner. That way it blocks only its own window, and the launcher and tray icon still get events. I keep application modality when there is no owner, because there is no window for the box to attach to. The alternative of leaving the box application-modal and special-casing launcher input would fight Qt's modality handling, so window modality is the simpler fix.

The test needs to cover both entry points. It minimises via setWindowState, then clicks the launcher's "Picture1" or emits the tray icon's activated(Trigger), and checks that the window is neither minimised nor hidden. It then builds a window-modal box on the main window and waits until it is the active modal widget. Next it minimises both the box and the window. A launcher click must then restore both, which proves the launcher still answers while the box is open.